When a PDF page holds a real table, with cells that line up in columns across several rows, the RTF export should produce an actual RTF table: one row per table row, with cell edges placed where the columns are. A header cell whose text wraps onto a second line belongs in the same row. Two-column page layouts and numbered lists, whose marks sit apart from their text like a column, are not tables and must stay ordinary paragraphs. That way tabular data can be edited as a table in a word processor while running text is left alone.

The RTF typesetting tests already cover a two-column page. That test checks the columns come out as a \cols2 section with the right gap and 12 pt leading. What they do not yet cover is a page whose text is genuinely tabular. I want the exporter to spot aligned cells and emit \trowd row definitions with \cellx edges. Once that detection exists, it could easily misfire on the things that merely look columnar, so the tests need to pin down both sides.

The fixture I have in mind is a small benchmark table. It has three columns starting at 72, 250 and 400 pt, with rows 12 pt apart. The head's third cell, "Speedup over the interpreter", runs onto a second line, and that line leaves the first two cells empty. The detector has to treat this continuation as part of the head row and not as a row of its own. So five text rows should give exactly four \trowd definitions, and the joined cell text should read "Speedup over the interpreter" right before \cell. Below the table I put a numbered list: "1." at 72 pt and the item text at 100 pt. That is a classic false positive, a narrow left column of marks with a gap, and none of its items may end up inside \intbl.

For the cell geometry, I measure \trleft and the \cellx values in twips from the 36 pt margin. The left edge should be close to (72−36)×20. A tolerance of 60 twips seems fair, since the detector may add a little padding. For the right edges I don't want to fix one exact policy. The first column's edge should fall in the gap between the end of "string-tagcloud" (somewhere past 150 pt) and the next column at 250 pt. The second should fall after the longest entry in the middle column, roughly past 290 pt, and before 400 pt. Bounding each edge by the whitespace gap lets me choose later between splitting midway or hugging the text, and the test still holds.

I also extend the two-column test to assert that no \trowd appears anywhere in its raw output. Page columns and table columns look alike to a naive aligner: both are long runs of left-aligned lines at two x positions. The table detection must not swallow a two-column article. The existing checks on \cols2, the gap and the line spacing stay as they are.

Last, I keep a sanity check on the extracted page text. The list sentence should still appear in pages[0].text, so the plain-text path is unaffected by whatever the RTF side decides. I pull the row definitions out with a regex over \trowd up to the end of the line. That assumes each row definition is written on one line ending in its last \cellx. The writer probably needs to guarantee that layout, and I should check it does.